The benchmark that times the engine on its own reads query results in two places, the first-page benchmark and the screen-at-position benchmark. Each carries its own copy of the same loop: run the statement forward-only, read the column count once, and add up the text length of every value. The copies have already drifted slightly, since only one keeps the note on why the column count is read just once. Both measurements should run the very same read code, so their numbers stay comparable and a later fix or tweak to the reading lands in both at once.

Today BM_EnginePage and BM_EngineScreenAt each have an inline lambda that builds a QSqlQuery on a database, sets it forward-only and returns -1 if exec fails. Otherwise it reads q.record().count() once and walks q.next(), summing ValueText(q.value(i)).size() over every field. The two bodies are the same apart from how they get the database (db versus connection.Database()) and which statement they run. Only the page version explains in a comment that record() is built anew on each call. If someone later tunes one copy, for example how values are converted or where the column count is read, the two benchmarks would quietly measure different work.

I will move the body into one free function placed just before BM_EnginePage. It takes a const QSqlDatabase& and the statement string, returns the character total, or -1 when the engine refuses the statement, and carries the record() note in its doc comment. Each lambda stays, because each caller does something of its own around the call. BM_EngineScreenAt still returns 0 for an empty statement before calling the helper. BM_EnginePage appends the ROWS or LIMIT page clause to list.query + list.order. I keep the lambdas rather than calling the helper straight from the benchmark loops, so the existing `once() < 0` skip checks and the loop bodies stay as they are. A template or a generic callback would add nothing, since only the database and the statement vary.

The behaviour should not change: the -1 return on a failed exec still triggers SkipWithError with "the engine refused the page", the empty statement still counts as 0, and the query still runs forward-only. A check is simply that both benchmarks build, produce the same character totals as before, and still skip when the engine refuses the statement.